A redirect whose head is cut off partway is still followed today, because the Location line already arrived. A download must go on to the redirect's target only when the final head arrived whole, never on a truncated or proxy head. A test should pin this down.

In DownloadTry::ended, a non-empty m_end.redirect currently decides whether the request goes on, even when the transfer failed. A peer can send "302 Found" with a Location line and then close the connection before the blank line that ends the head. In that case the target is followed anyway. A proxy's answer to CONNECT can plant a Location the same way. The plain fix is to clear the redirect in ended whenever m_headDone is false, before the error path looks at it. Tracking partial heads in the header callback is the other option, but it spreads the rule across more code. I'll also map CURLE_BAD_FUNCTION_ARGUMENT before the head is done to the "not HTTP" words, since curl reports a proxy head line without a colon that way.

In the redirect test I use a HostilePeer that sends the 302 with its Location pointing at peer's /end, but with no blank line ending the head, then check that the download ends. The existing assertion that peer.count("/end") still equals before should then cover the cut redirect as well.